A stream client that stops reading should cost the other clients nothing. Today I am not confident that holds when several stalled clients pile up at once. Each one fills its socket and then its backlog, and the drainer has to work through them alongside a healthy watcher. I want three things. The watcher still gets every access unit with no frame-number gaps. Each stalled client is dropped exactly once and sees its connection closed. A client that only pauses for about a second and then reads again is not dropped, and receives a complete stream that decodes.

Right now `StreamHub::_drainLoop` polls the wake-up pipe and every waiting client for POLLOUT. For each client whose entry has revents set, it calls `_drainClient`. That function loops. It locks, copies the backlog and `frontSent`, unlocks, writes without blocking, then locks again to consume what was written or unlist the client on failure. It goes round again for as long as the outcome is `kDone`. So one client that keeps taking data can hold the drainer in that loop while new units are appended. Every other ready client waits its turn, and each round costs two lock acquisitions per client. After each poll return the loop also calls `_dropClientsTooFarBehind` unconditionally, including when poll returned only because the wake pipe fired.

With four stalled clients and a watcher sharing one drainer, that structure is where I would look first. The watcher's progress is serialised behind whatever each `_drainClient` call decides to do. The drop scan also runs on every wake-up rather than only when something may actually be overdue.

I will replace `_drainClient` with `_drainClients`, which takes every client poll reported as ready. It snapshots all their backlogs under a single lock and skips those already unlisted or empty. It then writes each one once, without the lock, and takes the lock once more to consume or unlist. Each client gets one pass per poll round, and poll decides who goes next. Moving sockets onto their own threads would fix the fairness too, but it throws away the single-drainer design. That design is what makes the rule "nobody else writes to a client whose backlog is not empty" hold. The drop scan becomes conditional on a deadline having been computed and `Clock::now()` being past it. That way a wake from broadcast doesn't trigger a scan on its own.

Some edge cases matter. A client can be unlisted between the snapshot and the consume step, so the second pass must check `listed` again and skip it. Each `Drain` points into the `ready` vector, so `ready` has to stay alive until consumption is finished. It is cleared outside the lock alongside `waiting`, because dropping the last reference may close a client that was dropped meanwhile. The header declaration also changes, and the comment there should say that write failures drop the client.

The tests have to pin down the outcomes, not the mechanism. In the first test, a watcher reads three units and then four `TcpClient`s connect and never read. I wait until the stderr holds at least four "[Stream] dropped client " lines, and each stalled client must see its peer close. After that the watcher must gain ten more units. Its stream must be clean with zero frame-number gaps, and the drop lines must total exactly four, no more.

The second test connects a client, reads until there are two whole units from the first keyframe on, sleeps a second, and then reads on to sixty. It expects a clean stream, no gaps and no drop line. That needs a helper counting complete access units from the first IDR onward, excluding the possibly partial last one, and it brings in `<algorithm>` for `find_if`.